This test file carries its own private helpers for running an external tool, checking whether a command works and picking the first available tool from a list of candidates. Other tests need the same thing. The helpers should live in one shared place so the tests use one definition and do not drift apart.

Right now this test file defines RunTool, Works and FindTool in its own scope. RunTool runs a command through popen, reads all of its output in 64 KiB chunks, returns that output and puts the pclose status in status. If the pipe cannot be opened, it sets the status to -1. Works runs the command with its output sent to /dev/null and reports whether the exit status was zero. FindTool returns the first candidate that answers the probe, or an empty string. The shared test utilities in pixmira::test are the natural home for these, because other test files already take helpers like ReadFile and DataPath from there.

I'll move the three functions unchanged into that shared source and declare them in its header. The shared source will also need cstdio. Here I will pull them in with using-declarations for test::RunTool, test::Works and test::FindTool, so every call site stays as it is. The behaviour must stay identical. If no tool is found, FindTool still returns "", so the existing tests that skip in that case should keep passing as they are.